Long books should open quickly by decoding only the stretch of the file around the reading place and the rest later. That stretch must decode exactly as the whole book does. Today the decoder only reports the broad encoding it used, and one encoding can hide several different decoders: Auto's GBK guess, its GB18030 fallback and an explicitly chosen GB18030 all decode differently. A piece decoded on its own could therefore disagree with the full text. Callers need to learn which decoder was used and be able to decode a slice of bytes with that same decoder.

Right now `chooseEncoding` does two jobs. It picks a `TextEncoding`, and when asked it also produces the text through a closure. `decodeAs` handles the explicit case. The trouble is that the `TextEncoding` value loses information. When Auto sees GBK-looking bytes it uses `decodeGbk`. When it falls through at the end it uses `decodeWith("GB18030", …)`. An explicit `TextEncoding::Gb18030` goes through `decodeGb18030`. All three report `Gb18030`. UTF-32 has a similar gap: `decodeUtf32` reads the byte order from the BOM, and a stretch taken from the middle of a file has no BOM, so it would come out little-endian every time. So knowing "the encoding" is not enough to decode a stretch the way the whole was decoded.

My plan is to name the decoder itself. A finer enum, `TextReading`, goes in the header because the book code needs to store it in its index. It has Utf8, Gbk, Gb18030, Gb18030Table, Big5, and both byte orders of UTF-16 and UTF-32. One function, `readWith`, maps a reading to its decoder. `chooseReading` takes over the detection logic from `chooseEncoding` and returns only a reading. `readingFor` maps an explicit encoding to its reading. For UTF-32 it resolves the byte order from the BOM once, up front. `encodingOf` maps a reading back to the coarse encoding for `*used`.

I considered adding more `TextEncoding` values instead, but that enum is what users choose and what names parse into, so it should not grow. Keeping the closure trick in `chooseEncoding` and returning the reading as well would also work. It would still leave two separate paths that can drift apart, though. Separating "choose" from "decode" means the whole book and any stretch go through the same `readWith`.

One cost needs care. In Auto, the UTF-8 attempt already is the decode when it succeeds, and I don't want to decode twice. So `chooseReading` writes its successful UTF-8 result into an out-parameter, and `decodeText` returns that result when the chosen reading is Utf8 and the string is non-null. Otherwise it calls `readWith`. That raises an edge to check. A stretch read later goes through `decodeAnyUtf8`, while the whole may have come from `decodeCleanUtf8` or `decodeMendedUtf8IfRare`. I need to confirm these give the same characters on clean and rarely-broken input, or the stretch will not match the whole. Empty input stays as it was: Auto picks Utf8 with a null out-string, and `readWith` returns an empty, non-null string. For oversized input, `*used` still gets `encoding` and the result is null. Next to `decodeText` I add `decodeReading` with the same size guard.

`detectEncoding` promises never to return Auto, but it currently does for oversized input. I'll make it always go through `chooseReading`. I still need to check that the UTF-8 helpers cope with input that large, since nothing guards the size there any more. The header comments for `decodeText` and the new functions also need updating. The book opening code and its index will use the reading that `decodeText` reports, but they belong elsewhere.

Tests should cover several things. Auto on GBK bytes reports Gbk, and on bytes with no clear guess it reports Gb18030. An explicit Gb18030 reports Gb18030Table, while `*used` still says Gb18030. A big-endian UTF-32 file reports Utf32Be, and its BOM-less tail decoded with that reading gives the matching tail of the text. More generally, for each reading, `decodeReading` on a prefix cut at a character boundary should equal the start of the whole decode. Finally, `detectEncoding` never yields Auto.